The IIR-only design can keep a broad boost beside a cut within half an octave whose combined effect is small. One case near a narrow 560 Hz dip stored +14 dB at 544 Hz next to -15 dB at 591 Hz. Such a pair spends headroom for little gain, and a user would never store it. The design should not keep these pairs, and the test helpers should be able to detect them.

In this file, CancellingPairs only counts opposite-gain pairs whose joint effect stays within ±1 dB. That misses the 544/591 Hz kind of pair: together the two bands still move the response by a few dB, but that is small compared with the 14 or 15 dB each one spends. I'm adding FightingPairs next to CancellingPairs. It uses the same half-octave and opposite-sign test. It evaluates the pair's joint response with BandsAt over a 10 Hz to 24 kHz grid at 1/96-octave steps and takes the largest absolute dB. The pair counts if that value is at most 1 dB, or below 0.4 of the smaller absolute gain. This keeps the judge matched to the designer's kFightShare. I keep CancellingPairs as it is because existing tests still use it.

The designer's PruneCancelling widens the same criterion, using half-dB codes for gains. I need to check that its replacement single band does not bring back a narrow boost. The test should show that FightingPairs counts the 544/591 pair as 1 and the 544/1500 pair as 0. It should also show that designs over several dips keep no fighting pair and no narrow boost, and still lower the residual.